When a song has a TTML lyrics file beside it, or anywhere in the lyrics folder tree, the plug-in does not pick it up. It only looks for kra, lrc and txt files with the song's name. Users who keep TTML lyrics, which carry word timing and translations, have to convert them first.

A song's TTML file should be found and shown. It should rank after a kra and before lrc or txt. Problems in the file, such as broken XML or a line without times, should be warned about the way malformed tags are.

A timing fix should not try to write an offset tag into the XML.

Today loadLyricsFile walks kLyricsFileFormats. For each extension it reads the file's text through readLyricsFileText, which detects the encoding, and hands it to loadLyricsText with the format's LyricsTextParser. Every entry uses parseLyricsText. The parser hook assumes a text format that goes through encoding detection, sets lyricsFile so a timing save can add an offset tag, and reports through LoadWarnings.

TTML fits none of that. It is XML with its own encoding handling. Its problems are not malformed LRC tags, and its lyricsFile must stay empty so that a save falls back to a download copy rather than writing an LRC tag into XML.

So I will move the choice point up one level. Each format gets a LyricsFileReader that takes the source and the candidate file and returns -1 when the file does not open, otherwise 1 or 0. loadLyricsFile tries readers in order and stops at the first result of 0 or above.

readLyricsSyntaxFile keeps the old behaviour. It reads the text, returns -1 on failure, and calls loadLyricsText. loadLyricsText loses its parser parameter and calls parseLyricsText directly, since only lyrics-syntax text goes through it now.

readTtmlFile opens the file through the environment and reads up to kMaxTtmlBytes + 1 bytes. The extra byte lets parseTtml tell that a file was cut short. It closes the file before parsing, then resets the document and parses. It marks the document loaded when there are lines to show. It reports each TtmlWarning through a new lyricsProblem hook on LyricsEnvironment, with firstOfLoad set only on the first warning. That hook defaults to malformedTag, so existing environments keep working. The file also needs the TtmlLyrics.h include.

The order matters. TTML goes after kra, which is the user's own karaoke file, and before lrc. A TTML file exists only by the user's choice and has the richer timing.

One edge case is a file that opens but parses to nothing. It returns 0 and stops the search, which matches how an empty lrc behaved before.

The tests should cover several things:
- a song with both a ttml and an lrc loads the ttml;
- the document's encoding is kUtf8 and its lyricsFile is empty;
- a line without times produces exactly one warning with its line and offset;
- adding a kra takes over from the ttml;
- in the lyrics folder tree, a ttml found anywhere wins over an lrc when there is no kra.

The command-line tool's usage text should list ttml in the extension order.